When an old-format project is opened and a family not named in its list is put at the front because it holds a problem, the calculation marked as current shifts to a different one. The calculation the user last had open should come back selected.

In LerArquivoProjeto, a family of the first format that the list does not name (the irregular one, and the regular one if present) is either kept aside in IrregularGuardada or RegularGuardada when empty, or inserted at lista.begin() when it holds a problem. The current calculation is stored as a place in the file's list in atual. Each front insertion pushes every saved calculation down one place, but atual is never adjusted, so it ends up pointing one or two entries too early.

I will increment atual after each front insertion, so inserting both families shifts it by two. I only shift it when it is above zero. Zero probably means no calculation is marked current, and the places are probably counted from one, but I still need to check how atual is read later. Families that are kept aside do not change the list, so atual stays as it is. A test should load a first-format file where both families hold problems and a later calculation is current, and check that the same calculation is selected. It should also check that a file with atual zero stays at zero.